Reading a declaration file today pulls the entire file into memory, however large it is, so a huge or endless file can exhaust memory. Reading should stop at a sane size and report a clear error instead, consistent with the other file reads.

At present readDeclarationFile opens the path with QFile and calls readAll. It reports separate Russian messages for an open failure and a read failure, then hands the bytes to decodeDeclarationFile. Nothing caps the size, so a path pointing at something enormous, or at a device that never ends, makes us allocate without bound before decoding even starts. The same pattern is being replaced with a shared bounded reader across the project: the CLI input and key reads, and the directory reads. So I'll use readBoundedFile with a declaration-specific limit, kDeclarationFileLimit, rather than hand-rolling a size check here.

That collapses the open and read failures into one message, "Не удалось прочитать файл", carrying the reader's error text. The QFile include goes and the Files header comes in. Decoding stays unchanged. Tests should pin that a file within the limit still decodes as before. A file over the limit should yield ok false with the path in the message and leave lines untouched. A missing file should still fail with a readable reason.